The kucunctl print test carries its own copy of the code that launches the command-line tool and collects its exit code, standard output and standard error. It also splits output into lines by hand. Other tests of the same tool probably repeat this, so any fix to how the CLI is launched has to be made several times, and the copies can drift apart. The test should use one shared way of running kucunctl and reading its output lines. Its checks on bill printing, unknown bills and the missing --pdf case should stay exactly as they are.

Right now the test file defines a private Run struct in an anonymous namespace, with code defaulting to -1 and out and err strings. Its kucunctl helper starts a QProcess on KUCUNCTL_PATH, prepends --home with the temporary home directory, waits up to 300000 ms, and returns the exit code together with the UTF-8 decoded stdout and stderr. Further down, the output is split on newlines with Qt::SkipEmptyParts to get the header row and the bill row of the print report.

That is generic CLI plumbing and nothing about it is specific to printing. The other tests being reworked alongside this one are moving repeated setup into shared helpers: a ScreenFixture that owns the account set and the prompter, and shared case-file helpers that replace local HTML table parsing. This file should follow the same pattern. I'll include a shared header, kucunctlrun.h, which provides a CliRun result type and a runKucunctl function. Every place that declares a Run will declare a CliRun instead.

I'm keeping the local kucunctl wrapper rather than calling runKucunctl directly at each site. It still prepends --home and the home path, and that is the one thing specific to this test. Keeping it means the call sites only change their type name. Folding --home into the shared runner would be worse, because it would force every CLI test to have a temporary home even where that isn't wanted.

The line splitting moves onto the result as a lines() method. I need to check that it keeps SkipEmptyParts. The QCOMPARE on lines.value(0) against the header "BillCode\tTemplate\tPages\tFile" and on lines.value(1) depends on any trailing newline not producing an empty entry. I also need to check that CliRun still exposes code, out and err under those names. The unknown-bill case reads err for "单据不存在：RK.19990101-00001" and checks that out is empty, and the no-pdf case compares code to 2. The shared runner should keep the long wait, because initialising the demonstration account set and rendering PDFs can be slow. It should also keep UTF-8 decoding, or the Chinese messages will not compare equal. The CMake side also needs a look, so that the test still gets KUCUNCTL_PATH and can find the new header, assuming the runner still takes the path from that define.

The observable behaviour doesn't change. The test still skips when pdftotext is missing, and it still runs init and expects the templates under Reports. For each bill type it still looks up the first bill code with the sql command and prints it to PDF, with or without --template, and it checks the chosen template and the company name in the extracted text. An unknown bill must still give exit code 1, the message on stderr, nothing on stdout and no PDF file. Leaving out --pdf must still give exit code 2.

No new assertions are needed. The refactor is verified by this test continuing to pass with the same expectations, and by the other kucunctl tests that switch to the shared runner behaving the same. If lines() or the result fields differ even slightly from the old inline code, the header comparison or the exit-code checks here will catch it.